Tests that answer a file dialog set the file with selectFile and then accept, but Qt ignores the name box while it has focus, so the outcome depends on window-system timing and can be flaky. Tests should answer the dialog reliably, and a dialog that rejects the name should fail the test instead of hanging.

Today each test's modal handler calls dialog->selectFile(path) and then accepts the dialog. It does this either by casting to QDialog and calling accept, or through QMetaObject::invokeMethod with "accept". Qt's selectFile leaves the name box untouched while that box has the focus. So whether accept sees the right name depends on when the window system delivered the focus. If the dialog dislikes the name, it stays open and the test waits.

I'll add a shared helper to the test support code next to printIntoFileWhenAsked. It calls selectFile so the folder is set. It then finds the QLineEdit named "fileNameEdit" and, if its text differs from the file's name, sets it directly. After that it calls accept. If the dialog is still visible afterwards, it logs a qWarning and rejects, so the test fails rather than blocking. The helper checks the line edit for null, because a native or differently built dialog may not have it. That needs a look on each platform. The call sites in ImportTest, ViewPhotoTest and OptionsTest switch to the helper. Their existing assertions on the chosen path pin down the behaviour.